The GTFS import test drives the imported example route through the simulator and checks the spoken announcements. It never checks which chime plays at each stop. The imported settings are supposed to play the terminus melody only when the bus reaches the last stop. The test should verify this, so a regression in the route's sound settings gets caught.

Right now importedExampleDrivesInTheSimulator registers the keypad entries (系統 1, 区間 1, リセット). It then steps through kRoute1, calling expectStop for each stop and comparing the collected spoken text. Nothing watches the sound side, so the step sound could be wrong on every stop or missing at the end and the test would still pass. The import tool now builds its route settings through gtfs::routeSettings and no longer parses a settings text. That makes it worth pinning what those settings actually do in the simulator.

The least intrusive hook is the sound system's command log. I set a callback on sim->sound() that appends each command to a QStringList. A small lambda then asks whether any logged command mentions chime-terminus.mid. I include the SoundSystem header for this. After each expectStop I compare that predicate with stop + 1 == std::size(kRoute1). This pins two things at once: the terminus melody must not play at any intermediate stop, and it must play at the last one. Because the log accumulates, the check at every stop before the last also confirms it has not fired early.